The register scan does not handle network serial servers well. A raw TCP server whose address already gives a speed should be tried only at that speed. An RFC 2217 server can change its speed in place, so it should keep one connection for the whole scan instead of reconnecting for every speed. A server that cannot be reached should be tried once, and the operator should be told which one failed and why. Until this works, scanning networked tills wastes connections and time, and a failure the operator could fix goes unexplained.

The scan walks a list of ports and tries each one at several speeds. Judging by the existing tests, every attempt opens the port again. That fits a local device, but it is expensive for a network line, and for an unreachable server it probably means repeated connection attempts and repeated failures. The port abstraction is getting `canChangeSpeed` and `changeSpeed`. The scanner should therefore open each port once at the first speed, then keep the connection and step the speed up while the line allows it. The next port in the list must still be opened fresh. It must never be reached by changing the speed of the connection still open to the previous port.

I could have special-cased URL schemes inside the scanner. I prefer to ask the port whether it can change speed, because that keeps the scheme knowledge in the link layer. A raw `tcp://` address carrying `?speed=` is the other case: the address fixes the speed, so the scan should try only that one speed. For a server that cannot be reached, the failure already carries a message through `lastOpenFailure`. The scan should stop after one try and pass that reason to the operator unchanged.

For the tests, `FakePort` needs a mode in which the speed changes without closing the line. In that mode each change runs the open hook again with the new speed, it is recorded in `speedChanges`, and the pending input is cleared. Three things need pinning down. First, a raw server mapped through `TILLWRIGHT_COM2` gives exactly one open at 19200, the report reads "COM2 19200", and `EcrDevice` is the server address. Second, scanning `COM1` and then an rfc2217 server gives exactly two opens, `/dev/ttyS0` at 4800 and the server at 4800. The speed changes are 9600, 19200 and 38400, twice over, and the server is found at 38400. In that case `EcrPort` is the address, and the view shows `till-server:4001` with the full address as its hint. Third, an unreachable server is opened once, the result is empty, and exactly one operator message with the given reason is shown.

There is one edge case to watch. If `changeSpeed` fails partway through, the port is marked closed, so the scanner has to fall back to opening it again or move on, not keep using a dead line. That part of the scanner still needs a look.